The trailing comments in the switch that turns SQLite result codes into an `ErrorCode` are aligned unevenly. The layout should match what the project's formatter produces, so format checks stay quiet and later edits to this mapping don't pick up unrelated whitespace noise. Behaviour must not change.

The `Error` code-mapping switch pulls SQLite's primary result code out with `code & 0xff`. SQLITE_NOMEM (7), SQLITE_FULL (13) and SQLITE_TOOBIG (18) map to `limitExceeded`, SQLITE_INTERRUPT (9) maps to `interrupted`, and SQLITE_READONLY (8) and SQLITE_AUTH (23) map to `writeRefused`. Each case label carries a trailing comment naming the constant. Those comments currently sit two or three spaces after the label. That is probably not what an aligning formatter wants, since it lines up trailing comments across consecutive lines. The `case 9` line, which has a return and a comment on one line, sets a much wider column for its neighbours.

I will only move the comments to the columns the formatter expects. I am not restructuring the cases, for example by putting the `case 9` return on its own line, because that would change more than the layout. The labels, their order, the grouping and the returned codes all stay as they are, and so do the SQLITE_CORRUPT and SQLITE_CANTOPEN lines that follow. No new test is needed. Existing tests of the mapping should pass unchanged, and a formatter check on the file should now report nothing.